When a decoder loses the end of a stream, playback never finishes. The graph keeps running, the picture freezes, and the time display counts on past the file's length. The player waits forever and never moves to the next entry. Playback should notice when a running file with a known length has sat at or past its end for a few seconds and treat that as the end. The time shown should also never exceed the file's length.

Today the poll code only formats what it is given. PollTimeTexts takes position, duration and the remaining flag and turns the raw position into hours, minutes and seconds. A position past the length prints a time beyond the clip's end, and in remaining mode the difference goes negative. Nothing watches for an end that should have come. If the graph's own end-of-stream event never arrives, nothing triggers the move on.

I'll clamp the position to the duration inside PollTimeTexts, but only when the duration is positive, so a radio stream with no length still shows the time played. For detection, I want a small stateful watcher fed from each poll, with the clock passed in so tests control it: running flag, position and duration in tenths, now in milliseconds. It returns true once, after a running graph with a length has stood at or past it for the full wait. A pause, a missing length, or any position before the end resets it. Once it fires, the next poll starts a fresh wait. I'll use a wait of 3000 ms, which leaves room for the graph's real event to come first. The subtraction is unsigned, so tick wraparound is fine.

The tests should walk a sequence of polls through each case: just before the wait ends, exactly at it, a single fire then a new wait, a pause, a seek back, and no length. The clamp needs a test too, in both display modes and without a length. What the caller does when the watch fires still needs wiring and a look.